When a check result is saved to a file, any reason text or set-up error that contains newlines is written with those newlines intact. The reports show each reason and set-up error on a single line. The saved file should show them the same way, so the two stay consistent and readable.

Right now check_save_result opens the path and passes the caller's check_result straight to check_result_json with CHECK_CODEC_JOB. It then writes the text and checks fwrite, fflush, ferror and fclose. Reason texts and setup_error therefore keep any embedded '\n'. I want each one flattened to a single line, with each newline replaced by a space, as the reports present them.

I'll copy r into a local check_result and change only the copy, since r is a const reference and callers shouldn't see their result altered. A small lambda applied to every entry in one.reasons and to one.setup_error keeps this short. It needs std::replace, so I should make sure <algorithm> is included. Carriage returns are left alone, and consecutive newlines become consecutive spaces. The write and close error handling stays as it is. A test should save a result whose reason text and setup_error contain newlines. It should then confirm the file holds them as single lines, and that the caller's r is unchanged afterward.